The combination list class still carries a whole family of insert-at-position entry points: single-combination insert, text insert, and line-by-line paste insert, plus a private line splitter and a shared helper behind them. The list menu's paste and copy decisions are moving out of the list class, so these paths no longer earn their keep. They add header surface, a test to maintain and a second way to mutate the list that has to stay consistent with append. I want the class trimmed to what is actually used, with copy output still covered by a test.

Today CombinationList offers insertAt, which ranks one combination and, if it is new, splices it in at a clamped position and advances the position; otherwise it goes to the duplicate list or is dropped. insertText and insertLines both route through the private template insertScanned, which collects new indices into a temporary vector and splices them in once so a large paste into the middle stays linear, then sets changed_. insertLines additionally uses an anonymous-namespace forEachLine that splits on CR, LF or CR LF so no combination spans lines. The header carries matching declarations and an "appends / inserts" comment.

The main form's menu logic is being reworked around a separate clipboard-text helper, and its copy path now goes through that helper as well. I expect none of the insert entry points remain in use once that lands, so I remove insertAt, insertText, insertLines, insertScanned and forEachLine together, and reduce the header comment to describe appendText only. Before deleting I still need to grep the project for every remaining caller, especially how the paste action fills the pick list now, since paste is still a menu item; if something still inserts at a position, these must stay. I am not keeping a thin wrapper "just in case": the append path and duplicate handling are what the list needs, and a parallel insertion path is easy to let drift from append semantics around changed_ and the duplicate set.

The existing test InsertKeepsOrderAndAdvancesPosition is built around insertText, which is removed, so it goes. What it incidentally pinned down, that linesText formats each line with padding and ends every line with CR LF, is still worth keeping, so I replace it with a test that appends two combinations and asks for positions in reverse order, checking that linesText follows the requested order and terminates each line with "\r\n".

Separately, the parameter row structs in the test files (ScanRow, RankRow, CountRow) move into anonymous namespaces so they do not leak as external symbols across test translation units. That is tidying, not behaviour. Includes that only served the removed code, such as functional or algorithm, probably need a check too, since std::min and std::function may still be used elsewhere in the file.